The module placement code and its tests do not match the project's formatting style. Access specifiers sit flush against the class brace instead of being indented. Single-statement loop bodies are crammed onto the loop line. Chained ternaries wrap at odd points, so the conditions do not line up with their results. Trailing comments and numeric table columns drift out of alignment. The code should be reformatted to the house style so that a formatter run leaves it untouched and future diffs show only real changes. Behaviour must stay exactly as it is now.

The placement routine works, but it reads poorly next to the rest of the code. In the Mapper class, public and private sit at column zero. In PlaceModules, the loops that clear each column, fill symbolRow and copy mapping entries into the column put their bodies on the same line as the for. The perSide selection packs the first two regionCount tests onto one line and then pushes the last two far to the right, so you cannot scan the conditions against their results. The companion tests have the same problems: a one-line loop in asciiArt, another in the frame-check test, ragged trailing comments in the C8X32 and C32X32 tests, a capacities table whose columns do not align, and a perRow ternary chain wrapped two conditions per line.

The cause is plain: these files do not match the project's formatter configuration. I will make the layout match what the formatter produces. That means access specifiers indented two spaces, one loop body per line, chained ternaries with one condition per line and the question marks aligned, and trailing comments aligned in each block. Hand-tuning the layout some other way would simply be undone by the next formatter run, so I am not doing that.

I must change nothing semantic. In perSide, the mapping from regionCount to side length stays the same: 1 gives 1, 4 gives 2, 16 gives 4, and anything else gives 6. The order of the tests stays the same, and only the line breaks move. The symbolRow formula and the masking of each entry with 0xFF stay byte-for-byte as they are. In the tests, the capacities values and their order must survive the realignment. The perRow chain must still end at 1 for a single region. The loop bodies that move onto their own lines must stay the only statement under each loop, with no braces added that change scope.

For verification, the existing placement and size-table tests are the pin. The frame checks in every size, the C8X32 side-by-side regions and the C32X32 alignment rows should all pass unchanged. A formatter run afterwards should be a no-op.